When a test helper pumps messages and hits WM_QUIT without being asked to report it, the quit is silently swallowed. A later pump, or the test waiting for the app to end, then never sees it. The quit should still be there for whoever pumps next.

PumpUntil runs this thread's messages until `done` holds. When it pulls WM_QUIT, it sets `*quit` if the caller passed a pointer, and either way returns true. A caller that leaves `quit` as nullptr therefore consumes the quit message with no trace. Any later pump that is waiting for the thread to end, such as a wait for the close path of the tray menu, would spin until its deadline. The fix is to hand the message back when nobody claims it: call PostQuitMessage with the same exit code taken from wParam, so the next PeekMessage sees WM_QUIT again. Callers that pass `quit` keep the current behaviour, since they have asked to own the message.

An alternative is to stop pumping before removing WM_QUIT. That means peeking without removal and special-casing it, which is clumsier than re-posting. Re-posting does not loop within this call, because we return right away. The comment needs rewording to say the message either sets `quit` or stays for the next pump. A test should pin down that a pump without `quit` leaves WM_QUIT for a following pump, which sees it with the same exit code.